In `guardedScroll`, two places move the pointer to the centre of its monitor: the late recentre, when the pointer is still at the edge and has not been seen away since the last page, and the move right after a page turn succeeds. Each copies the same two lines. This is a behaviour-preserving tidy-up. Both places should go through one shared step so they cannot drift apart, and behaviour must not change.

`guardedScroll` now recentres the pointer in two places with the same two lines. It asks `desk->monitors.pageHome()` for a point and passes its x and y to `platform::setCursorPos`. The first place runs when page mode is on, the pointer is at the edge, `rearm` is not armed, and `recentreDue(now)` says a recentre is owed. The second runs after a page turns with `kStatusOk`, following `pageTurned` and `rearm.paged()`, and carries the comment "Off the edge: to the centre of the pointer's monitor." If one copy later changes, for example to another home point or a clamp, the other could easily be missed. I'll pull both into one small helper in an anonymous namespace just before `guardedScroll`. The helper takes a const `VirtualDesk*` and keeps that comment. A lambda inside `guardedScroll` would work too, but a file-local function reads more clearly and keeps the function shorter. I'm not making it a method on `EdgeGuard`, because it needs the desk and not the guard.

The conditions and their order stay exactly as they are. The first call still runs before the left-button check. The second still runs after `rearm.paged()`. `pageHome()` must be callable through a const pointer, so I still need to confirm it is const-qualified. Existing tests on recentring should still pass unchanged. A useful check is that both paths put the cursor at `pageHome()`: after a successful page turn, and on a later edge contact when `recentreDue` fires.